The trailing comments in the CutTip test table in TrayTip are aligned unevenly, so the file does not match what the project's formatter produces. Other sources are being brought into line with that formatting at the same time. This file should be too, so formatter checks pass and diffs stay readable.

The case table in the TrayTip test has trailing comments at uneven columns. The Chinese-text rows and the byte-level rows sit at different offsets, and some use extra padding. This looks like hand-alignment that the formatter would not produce. Other files show the same kind of cleanup: joined short function bodies, rewrapped calls near a wider column limit, split adjacent string literals. So I am probably applying one formatter configuration across the project, and I should reproduce what it emits instead of aligning the comments by eye.

Only whitespace before the comments moves. The case strings, expected values and comment text stay exactly as they are, including the escape bytes like \x81 and \x80. The test's behaviour must not change. No new test is needed. Afterwards the formatter should leave this file untouched, and the CutTip cases should still pass as before.